The save command only lets a writer replace a page's whole text through setText. When several writers edit the same page at the same time, each overwrites the others' changes. We need a way to add lines to a page without replacing its text, so that concurrent writers who only add lines don't lose each other's work.

Today the save operations on standard input are setText, newPages, delete, archive, restore and current. setText replaces a page's body outright, so two writers that each read, append and write back will lose one edit. I'm adding an insertLines operation, keyed by page id, whose value is a list of entries each holding "after" and "line". Each new line goes after the first line that exactly equals "after". When no line matches, it goes at the end. The edit works on the text as this load found it. I prefer anchoring on a line's text over anchoring on a line number, because numbers shift when another writer inserts lines first.

On the builder, insertLine scans the body line by line. A last line without a trailing newline needs one before the insertion, whether it is the matched line or the fallback end. An empty body just gets the new line. The builder sets updatedAt and calls markChanged, as setText does. The usage comment needs to document the new key. Tests should cover:
- a match in the middle of the body
- no match, which appends
- a match on an unterminated last line
- several insertions on one page, applied in order